When a battle starts at an ARK site feature, nothing musters the machine faction's defenders. The site records its defence kind, how many defenders it had, how many were lost and the two defender weapons, but no ships come from it. The engagement then has nobody on the machine side. A battle at the site should field drones and, for an armed site, a carrier. Each ship should be owned by the combat AI player, repaired, armed and ready to act. The same site should always produce the same force, and the ships should come back in a stable order.

Today the feature code in this file deals features, names ARKs from the feature seed, and handles gathering and deactivation. Nothing turns a SiteFeature's defence fields into ships. The fields are defence_kind, defenders, defenders_lost, weapon_a and weapon_b. The battle side needs a function that fills a List<GameObject> with ready ships for a given site. I'll call it feature_create_ark_defenses. It returns early when the site has no feature or defence_kind is negative, which means the site is undefended.

I want the result to be deterministic. So I seed a local Rng from f->seed, the same way feature_ark_name already seeds from the feature. I don't take randomness from any global generator. Each drone's initiative comes from that rng as 1 plus a magnitude modulo 100. A rebuilt battle at the same site then yields identical initiatives. The carrier has no rng draw.

The composition follows the remaining strength, defenders minus defenders_lost. For FEATURE_DEFENCE_ARMED the count has a floor of 2. If it exceeds 4, one drone carries weapon_a and the rest get the stock drone weapon, and a carrier is always added. For the other kind the floor is 1. Above 7, one drone carries weapon_b, and above 4 (after that decrement) one carries weapon_a. The remaining drones are stock. The floors matter: a site whose defenders are all lost still fields a token force rather than an empty side. Whether that is the intended rule is worth checking against how the battle ends.

Building a ship goes through the factory with OBJECT_SHIP and a hull index. If the hull has HULL_FLAG_TEMPLATE_NAME, the template name is copied into ship_name. The ship is flagged OBJ_LOST so it is temporary and goes away when the battle lets its objects go. It is owned by game->combat_ai_player_id, or 0 when there is no game, and it gets an id. Systems are fitted per mount. I use system_create_subtype when a subtype is given, and system_create for -1; the defender weapons and the launcher use that "any subtype" form. If creation or ship_set_crit_system fails, the mount stays empty. I log the error and free the system rather than abort the whole muster, so one bad system type doesn't lose the battle. After fitting, I recompute stats, fill armour, crew, ap and mp to their maxima, and reset every crit system so weapons start loaded.

The ships go into the output sorted by display name. Each one is inserted before the first entry whose name is not less than its own, which puts equal names in reverse build order. Each one gets a reference added for the list. A ship the factory fails to make is skipped. I keep the type and subtype numbers as named constants in an anonymous namespace instead of scattering literals. This needs the system, factory and ship headers.

Tests, which fit the new site-feature suite with combat_ai_player_id set to 66, should pin down several things. Two calls give the same ships and initiatives. Every ship is owned by player 66, carries OBJ_LOST, and is at full armour, crew, ap and mp. The counts come from defenders minus lost, including the floors and the carrier for armed sites. weapon_a and weapon_b appear exactly at the thresholds. The output is in name order. A site with no feature, or with a negative defence_kind, adds nothing.